A clean clip starts with its picture a frame behind its sound and stays that way. The preview should keep sound and picture within half a frame from the first picture onward, every time an item is played in the same process, not just after a resync.

When `DueTime` times the first picture, it measures from the file's start, that is, from `m_lastPts`. For a picture at the very start, `picture.pts - m_lastPts` is zero or less. The present check treats that like any bad step and falls back to `m_lastDelay`, so the first picture waits a whole frame time. The clock has been running since the picture's decoder opened, so that wait probably holds the picture clock a frame behind the sound for the rest of the play. Widening or narrowing the limit would not help, because the problem is the non-positive case, not the upper bound.

So for the first picture only, I make a non-positive delay zero and show the picture at once. A first picture that starts late still waits, up to `kNoSyncSeconds`. Between pictures, anything at or above `kMaxFrameSeconds` still counts as a break and uses `m_lastDelay`. The zero must not be stored in `m_lastDelay`, or it would poison later fallbacks, so `m_lastDelay` now only takes positive values. A test should play a clean 25 fps clip twice in one process and expect the typical sound-to-picture gap to stay under 0.02 s, half a frame.